With -serve, the first build runs in the main process before the server exists, so a broken site ends the program instead of leaving a server that shows the error and waits for a fix. Several other things are rough. A second -serve on the same output directory can clobber the first one's staging copy. Only watched directories, not watched files, are checked against the output directory. A busy port gives a vague error. With -port 0 at a quiet log level, the chosen address may never be printed. A failing first build should leave the server running, and each of these cases should get a clear message.

Right now `Session::Open` resolves the output directory and then loops over `watch_trees`. It exits if the output lies inside one of them. It then clears and probes the staging directory and binds the port. Any bind failure becomes the same "could not listen on %s port %d", with no cause given. `Run` starts HTTP at once, logs "serving … at …" through `logger::N`, and starts the `Rebuilder`, which only prepares staging and waits for requests. The watcher starts after that. The first build has already run inside the main process, between `Open` and `Run`. A site that fails to build therefore never gets a server, and the reload and error channel cannot help with the very first error.

I want every build, the first included, to run as a child process through the rebuilder. That way a failure is just an error published to the hub. `Options` gets `first_build_args` next to `build_args`, and `Rebuilder::Start` takes a callback that fires once the first build ends, with its result. In the callback I start HTTP and announce the address, so nothing is served before there is a first result in the output directory. The callback runs on the rebuilder thread, so `http_->Start()` is probably fine there, but that is worth a look. I create the watcher and start it before `rebuilder.Start`, so an edit made during a slow first build still triggers one more build. If a stop arrives during the first build, the loop returns before calling the callback. `Run` then just sees the signal and shuts down without ever serving.

The announcement needs care. The app drops the level to "warning" when progress bars are on, and a user can choose any level. With -port 0 the URL is the one thing the user cannot guess. So I log it at NOTICE when that level is enabled, and otherwise write the bare line to stderr with `logger::WriteToFd`.

The rebuilder leaves its staging directory beside the output directory, so two servers on the same output would wipe each other's staging. I take a lock tied to the output directory before `RemoveTree` on staging, because touching staging first is exactly the damage the lock is meant to prevent. The lock lives in the session as an optional, so it is released when the session is destroyed. If it is held by another process, the user gets "another quorvel -serve already serves…". Any other error goes through `Eexit` with its own cause. I also move the overlap check into a helper that sees both `watch_trees` and `watch_files`, so a watched config file inside the output is caught too, and I print the message it returns as is. For bind failures, address-in-use gets the reason plus "try -port 0", and other errors keep their system cause.

Other parts change with this. `Main` returns into `ServeSite` before reading input, and it no longer starts progress in-process when serving, because the child processes draw the bars. `BuildOnce` gets a `first` flag. It skips reload and the "rebuilt" line after the first build, since the child has printed "done" itself, and failures say "build failed" or "rebuild failed" to match. `Prepare` recreates an output directory that was deleted between builds.

Tests should check several things. A second -serve on the same output exits with the lock message and leaves the first one's staging intact. A port in use names the cause and suggests -port 0. A watched file inside the output is rejected. A first build that fails still serves, and the page shows the error. The serving line appears at warning level. A SIGINT during the first build exits with status 0 without serving.